When a game is started again with a contract still running, the contract's card does not show the barn as it stands on the first frame. It should show straight away what is still missing of each required kind, and a tick for any kind already fully in the barn. It should not ask for goods the player already has. Otherwise the card is misleading until something else refreshes it.

The contract panel's rows have a number and a tick. A card for a contract that is running after cGame::endGame and cGame::startGame probably takes its state from the contract keys: key::task, key::taskTime and key::requirement. Nothing seems to compare those against the warehouse until some later event triggers an update. So at the start the rows likely show stale or full counts instead of what is missing. The fix probably belongs in whatever builds or restores the card on start. It should run the same per-row count that a normal update uses, rather than waiting for a stock change. I still need to check where the card is set active on load and where rows normally get their number and tick.

A test should stock two kinds, four of the first and three of the second, and require five and three. Then it ends and restarts the game and reads panel(0) with no frames run. Row 0 should be visible with the number "1" and no tick. Row 1 should hide its number and show its tick. The card must be active first. The test needs CheckButton included so it can query the tick widget's visibility through getRowTick.